When a related record is picked in a relational field, the stored value ("name : ID") can run past the field's 80-byte column. The ID at the end then gets cut off, and View can no longer find the linked record. The ID must always survive. Only the record name should give way.

RelationalValue currently joins the record name, " : " and the record ID with nothing to limit the length. The column holds TRecordTable::kStringSize bytes, which the comment puts at 80. Once a long value gets stored and cut at that size, the loss falls at the end, and the end is where the ID sits. RelatedID reads the ID back from there, so View breaks. Shortening the finished string would make the same mistake. I need to work out the room left for the name: the column size minus the 3-byte separator and the ID's length, clamped to zero when the separator and ID together fill the column. I then shorten the name with classlib::Utf8TruncateBytes, so a multibyte character is never split.

One edge case is an ID so long that the name shrinks to nothing and the total still goes over the limit. That case can't be helped here. SetFieldText also shortens values and tells the user when it does, so that part is covered elsewhere. Tests should check three things: a long name with a short ID keeps the whole ID and fits within kStringSize, a UTF-8 name is cut on a character boundary, and short values come through unchanged.